Serializing long sequences of small all-numeric lists, such as GeoJSON-style coordinate pairs and triples, spends too much per list. Each inner list currently pays for several separate room checks on the output buffer, bumps and restores the nesting depth, and reloads the buffer end, even though nothing in a purely numeric list needs any of that. Such data is common, so this overhead adds up. I want this path to be faster while producing byte-for-byte the same output, growing the buffer correctly when it fills, and keeping mixed lists and depth limits working as they do now.

Today `write_number_list` calls `ensure_room` for one byte, writes the comma and advances by `sep_len`, increments `ser.depth`, calls `ensure_room` again for the `[`, and then calls `write_numeric_run`. That function computes its limit from `ser.output.data + ser.output.cap - 40` on entry and again after every `reserve_at_cursor`. Afterward, whether or not the run covered the whole list, the depth is decremented and a third `ensure_room` is done before the closing bracket. For a two- or three-element coordinate list that is three room checks plus repeated loads of `data` and `cap` around just a few numbers.

The buffer end only needs to be computed once per list, and the separate one-byte checks can be merged. If at least two bytes remain, neither of the two one-byte reservations could grow anything, so I can write the separator and `[` directly. When fewer remain, I keep the old two-step `ensure_room` sequence and then reload the end, because a grow may have moved the buffer. To let the run share that end value, I split the run into a variant that takes `end` by reference and updates it whenever `reserve_at_cursor` grows the output. `write_numeric_run` stays as a thin wrapper that computes `end` itself, so its other callers keep their signature and behaviour. I prefer this to changing every caller or duplicating the loop.

The closing bracket is where most of the saving comes from. Each item in the run is written after a 40-byte room test. The comma plus one small int or finite float should fit well inside that, so after any run that wrote at least one item there should still be room for `]` without another check. I will state in the function comment that at least 15 bytes are left, but I need to re-check that bound against the widest number the run can emit. With that guarantee, when `j == m` I write `]` and return straight away. This path also skips the depth bump, because nothing in the numeric run reads `ser.depth`. Depth only matters when `write_list_items_from` might recurse into nested containers, so I increment it just before that call and keep the existing decrement and `ensure_room` for the bracket after it.

The edge case I am uneasy about is an empty list. Then the run writes nothing, so the guarantee about remaining room does not apply. On the fast path the two checked bytes may be used up entirely by the separator and `[`. I need to confirm that callers only send lists whose first item is a number here, and therefore never an empty list. If they might send one, `m == 0` needs its own room check before the bracket. Two other cases look fine. A list whose first item is not numeric returns `j == 0 != m` and takes the general path with the depth adjusted as before. A run that grows the buffer mid-list updates `end` through the reference, so the limit stays correct.

I see no other changes needed beyond keeping the wrapper in place. I should still check the other callers of `write_numeric_run` to confirm they still compile against the wrapper unchanged.

Tests should cover the following. Many short int and float pairs and triples should give identical output. Lists should start when exactly zero, one, two and a few bytes remain before capacity, so both the slow prefix path and a grow inside the run are exercised. Lists should have a numeric prefix followed by a string or nested container. Nested input deep enough to hit the depth limit should still raise the same error. Empty inner lists, if they can reach this path, also need a test.